Closing the program while the click-rate run is counting frames does not end that run. Its loop lives inside the Play handler and stops only on its own Stop. Without the immediate-exit setting, the windows close, the loop keeps running unseen, and the process never ends. The close should end that loop the way Stop does. It should then wait for Play to return before closing the sessions, and only then finish.

Right now the shutdown sequence knows two kinds of pending work: a measurement run and the work on the source, both folded into WorkInProgress. OnClose first switches the source off. Then, when HaltApp is off and that work is still running, it sets StopRequested and retries the close later. The click-rate loop is neither of those, so it is never asked to stop and never waited for. I'll add a link interface in the style of SourceWorkLink, with a "no link" default, so core stays free of the applications layer. It asks whether the loop is on the stack and ends it the way its Stop does. The root wires ClickRateMode into it. The close calls EndLoop right after EndSourceWork, so the order stays source first, then loop. A single MustWaitFor, combining WorkInProgress with the loop check, replaces WorkInProgress both in the first wait and in the retry branch.

ClickRateMode has to keep a loopRunning_ flag up to date around its loop. Its Play will probably need that bookkeeping, which is worth a look. The test should drive Play and trigger the close from inside a pass. It should then check that only one more pass follows, that the loop reports it is no longer running, and that the first close() returns false and the window closes later.